User-defined text and URL frames whose description contains an equals sign are not reliably treated as their own frames. A description such as "key=part" should be matched, updated and removed as one whole name, case-insensitively, and never confused with a frame named "key" whose value happens to start with "part=". URL values containing "=" must survive unchanged.

The lookup behind UpdateUserStringTag and UpdateUserURLTag probably treats "=" as a separator somewhere: it splits the description or joins description and value into one "desc=value" string. As a result "key=part" with value "value" can look the same as "key" with value "part=value", and the wrong frame gets found or overwritten. I want the lookup to compare the full description string, still case-insensitively, so that "KEY=PART" finds "key=part" while "key" stays a separate name. Escaping "=" in an encoded string would also work, but it keeps a fragile format, so comparing descriptions directly is the cleaner fix. The URL path needs the same treatment, and query strings such as "?a=b" in the value must come through untouched.

The test should pin the exact return codes of each update call as the model defines them, that looking up "key" does not return the "key=part" frame, and the final contents of UserStringTags and UserURLTags. It should also check that ChangeHistory holds 4 entries and that Changed() reports true. The exact meaning of each return value still needs a look in the model.